The step that fills rows with translations from the other direction decides whether to drop a look-alike using a rough rule tied to whether the row has translations of its own. It should instead drop only candidates that are words of the headword's language, keeping genuine French words.

My spelling checker already answers whether a lower-case word is listed, common or otherwise known in any of its spellings: it covers the headwords added with alsoKnow and the variants such as "our"/"or". But knows sits in the private section, next to isCommon. The reverse-fill code now takes an isHeadwordLanguage callback. For eng-fra, that callback should be backed by the English checker the French vetting builds, rather than by a second, cruder word set. So I am making knows public, with a comment saying it expects the lower-case word, and leaving isCommon private.

The English checker has to outlive the vetting function so the filling can call it. The caller therefore keeps it alive, and the callback lower-cases the word before asking, because knows compares lower-case only.

A test should pin down a few cases. knows accepts a listed word and a British spelling held only as a headword, and rejects an unknown word. Filling drops a look-alike that is an English word but keeps one that is French only.